TCriticalSection cannot say who holds it. A function that needs the lock held by its caller has no way to check that, so misuse goes unnoticed. I want the lock to answer "does the current thread hold you?", so that such functions can assert it in debug builds.

Right now TCriticalSection is a thin wrapper over std::recursive_mutex. Enter, Leave and TryEnter go straight to lock, unlock and try_lock, and the standard mutex gives no way to ask for its owner. I'll keep an atomic std::thread::id owner_ next to a plain depth_ counter. The counter is only touched while mu_ is held. The owner is set on the first Enter or successful TryEnter and cleared when the last Leave brings the depth back to zero, before unlocking. Only the holder ever writes its own id, so a relaxed load compared against std::this_thread::get_id() is enough to answer HeldByThisThread. Another thread may see a stale value, but it can never see its own id. An assert wrapper, AssertHeld, lets callers state the requirement. Acquire, Release and the BasicLockable methods route through the same paths, so lock_guard stays correct.

The header needs atomic, cassert and thread. The test should pin down four things: the lock reads false before it is entered, true after re-entry is unwound back to one level, false from another thread whose TryEnter fails, and false again after the final Leave.